Right now a cleaning run keeps changing the machine even when its record, the manifest that "Restore a previous cleaning..." reads, cannot be written to the chosen log folder. A read-only folder or a full disk leaves changes that cannot be undone. A run should change nothing it cannot record. If the record cannot be started, nothing should change at all. If the record fails partway, the run should stop changing things. In both cases the user should be told plainly, including in the exit code, and pointed to another folder.

Today RunCleaning creates a ManifestWriter and calls Begin, and it ignores the result. The comment says the run still cleans without a manifest and only the record is missing. After that, every stage in RunStagesInOrder runs no matter what: the process scan, the six autorun cleaners, restorePolicies and the hosts file. That is backwards for a tool whose undo depends on the record. I want two new RunOutcome values, one for "the header could not be written, nothing changed" and one for "a change could not be recorded, we stopped". Each needs a fixed English details line, RecordUnwritableLine(folder) and RecordFailedLine(path), and ExitCode needs cases for both. The window shows a notice box for either outcome.

When Begin fails, I return early after the details line, SetTerm(true) and EnableGUI. In the stage sequence I gate each changing stage on e.MayChange() rather than threading a failure return through every stage. The stages share the Engine already, so a flag there is the least invasive option. The manifest now hashes through e.recordMd5, so RecordingScope's destructor releases that provider. That keeps no handle alive past the run. BeginRun also clears the digest cache. Tests need to pin down the early exit when the folder is missing: the exact lines, a single ChooseFolder box, the term calls false then true, and one EnableGUI. The test that read folders from smartScan must now read them after the run, because a run that fails at the record never reaches that stage.